The info command describes a module (channels, tempo, orders, patterns) but does not say how long the song plays. Users want it to print a duration line in minutes, seconds and milliseconds, so they can tell a song's length without playing it.

The info command already reports ticks per row, BPM and frames per tick, plus the order list and per-pattern row counts. That is everything needed to compute a duration, but nothing adds it up today. The fixture makes a good check. Its orders are 0, 1 and 5. Patterns 0 and 1 have 2 rows each. Pattern 5 is missing from the file, and the pattern list treats it as 64 empty rows, so I count it the same way. The fixture also sets an F03, which changes speed to 3 ticks per row. So the sum is 68 rows × 3 ticks × 800 frames per tick, which comes to 0:03.400 and implies a 48 kHz frame rate.

The correct way is to walk the song in order and let speed effects change the ticks per row as they are reached. Simply multiplying the total row count by the initial speed gives the wrong answer here. The test should pin down three things: the exact "duration:" text with its m:ss.mmm format, the padding that lines it up with the other fields, and the use of both the effect-adjusted speed and the 64-row assumption for missing patterns. Pattern breaks, jumps and loops probably need a closer look later.